On X11, when one of our dialogs opens while the user is working in another program, a screen reader still hears it there: its controls' focus, its text being selected, and its taking and losing the keys. An alert that opens this way is also spoken straight away. By the time the user comes back, it is old news. The wanted behaviour is that such a waiting window stays silent while the user is away. When the user returns to it, it is read once, in the usual way: its name, then its focused control.

Today QOVADialog::modalOnceOurs marks a dialog as waiting when it would take the keys while the application does not have them on xcb. becomeModal clears that mark once the application has the keys again. Accessibility knows nothing of this. passUpdate forwards every update, apart from its item-view focus correction, regardless of whether the user is in the application. The toolkit's bridge reports window activation from its own application event filter. So a dialog opened in the background produces Focus events, selection changes and WindowActivate/WindowDeactivate reports. A screen reader speaks these wherever the keys are. announce has the same problem: an alert whose name is its text is spoken right away.

I want a single per-window state with three values: not quiet, waiting, and shown anew. I'll store it as a dynamic property on the top-level widget, so that quietOf can answer for any object by going through QWidget::window(). A new QOVAAccessibility::setWaitingForTheUser sets the window to waiting, or moves it from waiting to shown anew. modalOnceOurs calls it with its waits flag, and becomeModal calls it with false where it already clears its own property. Only a waiting window can become shown anew, so a dialog that never waited is untouched. A null window is ignored.

There are two places to filter. The first is passUpdate. For a quiet window it drops everything except ObjectShow, ObjectHide and NameChanged. Those three I let through, probably so the screen reader's picture of which windows exist and what they are called stays correct. Focus and text selection are dropped in both quiet states. The second is activation, which never goes through passUpdate because the bridge hears it from its own filter on the application. Dropping it there would do nothing. So I need an application event filter that runs before the bridge's. Filters installed later run first. The shared filter object therefore removes itself and reinstalls every time a window starts waiting, so it stays in front even if the bridge installed its filter after we did. It swallows WindowActivate and WindowDeactivate for quiet windows. One case is an exception: a WindowActivate for a shown-anew window clears the property and passes through. The bridge then reports the activation normally, and the screen reader reads the name and the focused control once. From then on the window is an ordinary one.

announce needs its own rule. If the application lacks the keys, the target window is not the active one, and the window's accessible name, trimmed, equals the text, I return without saying anything. That text will be heard as the window's name when the user comes back. Text that differs from the name is still said. applicationHasKeys already exists as a private static on the focus-tracking class. I'll move it to a free function so announce can use it, and leave a one-line static that forwards to it, so existing callers don't change.

There is an edge case: becomeModal returns early when the dialog is not visible, after the state is already shown anew. The window then stays silent until it is next activated, which seems right. A window that is closed while still waiting keeps a property that goes away with it. Whether the bridge reacts to anything else on activation, beyond the events I filter, still needs a look.

Tests should cover several things. A window set waiting emits no Focus or selection updates, and its activation and deactivation never reach a later-installed application filter. After waiting is cleared, the first WindowActivate passes and resets the state, and later ones pass as usual. Clearing a window that never waited leaves it not quiet. announce stays silent for an inactive window whose name equals the text while the application lacks the keys, and still speaks otherwise.